Every time a skinned form with a separate border window repaints, its border window seems to get handled again: moved, re-ordered or redrawn, even when it is already on screen and correct. That is wasted work on every paint and can cause flicker or z-order churn. When the border window has been hidden, though, a paint should bring it back. Wanted: a paint of the form sends nothing to a border window that is already showing. A border window that is not showing is shown again by the paint and placed directly behind its form. Both behaviours should be covered by a test.

The form's paint path probably re-syncs the border window every time, whether or not it is visible: a reposition, a z-order change, or a new layered picture. When the border is already shown and in place, this only generates messages and possibly visible flicker. The useful part of that re-sync is recovery. If something has hidden the border window, the next paint should restore it. So the need is to make the paint-time work conditional on the border not showing, rather than removing it altogether.

Dropping the paint-time handling entirely would stop the churn, but then a hidden border would never come back on its own. Keeping it unconditional is what we have now. A visibility check on the border window is the narrow middle ground. When it does re-show the window, it has to put it right behind its form in z-order, not just anywhere. That matches the earlier test in this suite that border windows lie behind their forms. Where exactly the provider performs this sync still needs a look before I touch it.

For the test I want proof that "left alone" means no messages at all. I'll install a thread-local WH_CALLWNDPROC hook that records every message sent to the border window's HWND while a paint runs. The paint is forced with InvalidateRect followed by UpdateWindow so that it happens synchronously inside the spy's scope. The recorded list must then be empty. That hook only sees sent messages, not posted ones. That is acceptable because SetWindowPos and similar calls deliver sent messages such as WM_WINDOWPOSCHANGING.

The spy's state sits in function-local statics because the hook procedure is a plain callback. The constructor clears the record, the destructor unhooks, and copying is deleted. For the second half, I'll hide the border with ShowWindow(SW_HIDE), paint again, and then check two things. IsWindowVisible on the border must be true, and GetWindow(form, GW_HWNDNEXT) must return the border. The test also gains an include of sGraphUtils.h; it is unclear whether anything in this test strictly needs it.